When a file's pre-processing has nothing to do (no noise-reduction or mono-to-stereo lines in its arguments), starting the step still spins up a worker thread. The step only reports finished once that thread has run, and the file waits for a later poll before it moves on. Such a step should end at once, with the same final file handling and status, so the file can go straight to its session.

Today `start()` always splits the arguments, creates a `QThread`, moves the object onto it and leaves `_processingThreadProc` to do the work. Only at its very end does it move back to `m_homeThread`, quit the thread and set `m_finished`. With no operation lines that whole round trip exists just to call `finishFiles()` and set the status. The main window is about to run local steps right after a queue cycle and request another cycle when a step finishes. So a step that could be finished when `start()` returns should be, and the caller can then act on `isFinished()` at once. My plan is to split the body of the thread proc into `runOperations()` and keep the thread hand-back in the proc. I also add `hasOperations()`, which returns true if any line starts with `m_noiseReductionTag` or `m_monoToStereoTag`. Lines with neither tag are already skipped, so a list holding only such lines counts as empty too. I don't want a separate inline "nothing to do" branch, because `finishFiles()` and the status must behave exactly as on the threaded path.

In the no-operation path `m_started` is set first, so a second `start()` still throws. There is no `moveToThread` or `quit`, because the object never left its thread and `m_workerThread` stays null. `runOperations()` resets `m_finished` to false, so I set it after the call. Tests should check that empty or tagless arguments give `isFinished()` true and success right after `start()` with no thread, and that real operations still take the threaded path.